Replacing a file's content costs too much under Wine: the temporary file is created when its name is made, closed, then opened again to be written, and that reopen costs about as much as the write itself. Each replace should create and write its temporary file in one step, and should never take a name some other file already holds.

Today WriteWholeFile opens the path itself with CreateFileA, returns false if the handle is invalid, and then writes, sets the end of file and closes. The callers of ReplaceFileContent hand it a lambda that calls WriteWholeFile on a temporary name. That name comes from a GetTempFileNameA call that has already created the file, so the file gets opened a second time. To write through a handle the caller already holds, I split the write-and-close part out as WriteAndClose(HANDLE, content). WriteWholeFile keeps its open and then calls it, so its behaviour stays the same. WriteAndClose also needs a declaration in the header, because the replace code in another file will call it with the handle from its own CREATE_NEW open.

On the replace side, the temporary file gets made by counting up from the tick count and skipping zero. The loop moves on when a name is taken (file exists, already exists, or a sharing violation) and fails on any other error. I pass `unique` and never rely on zero, because that makes GetTempFileNameA create the file itself. ReplaceFileBytes then writes through the open handle. Callers such as the signing tool and the Replace override can move to it. A test should fill the first names after the tick count with files, run a replace, and check that the target ends up with the new content and that every one of those files is left untouched.